Making a thumbnail of a large HEIC or HEIF image that has no usable embedded thumbnail costs far more memory than the thumbnail needs. The whole decoded picture is copied into a full-size image first and only then reduced, so a big photo can hold several full-size copies at once just to make a small preview. Thumbnails of large opaque HEIF images should be made without holding more than the decoder's own output at full size. They should still match a smooth reduction of the full picture in colour, size and orientation.

Today `decodeHandle` asks libheif for an interleaved RGB or RGBA plane. It copies the plane into a full-size `QImage` in `Format_RGB888` or `Format_RGBA8888`, and `heifDecode` passes that image to `reducedToFit` with `maxSide`. The handle never learns how small the result will be, so even a 64-pixel thumbnail builds a full-resolution `QImage`. Most likely the smooth scaling then converts it to four bytes a pixel as well. The decode-cost estimate elsewhere expects HEIF to go from the decoded planes to three bytes a pixel and be reduced from there, so this path has to keep to that.

I plan to give `decodeHandle` a `maxSide` argument, defaulting to 0 for full size, and pass it down for both the embedded thumbnail handle and the primary. When a large reduction is wanted, I average whole blocks of factor × factor pixels straight off the libheif plane into a small `RGB32` image. `reducedToFit` then does the rest smoothly. I choose the factor so that at least twice the target size remains on each axis: the smaller of width / (2 × target width) and height / (2 × target height), and never below 1. Box-reducing all the way is not an option, because an integer factor rarely lands on the target and a bare box filter looks worse than the smooth step. Leaving a 2× margin keeps the quality of the current path while dropping almost all the memory. I add up each output row's sums across all of its source rows in one pass over the plane. That keeps the working storage at one row of sums, three entries a pixel.

Several edge cases need handling. A `maxSide` of 0 or below, an empty size, or an empty fitted target all give a factor of 1, and so does a reduction of less than about 4×. Those cases fall through to the existing copy unchanged. Pixels beyond the last whole block on the right and bottom are dropped, which trims at most factor − 1 pixels from each edge. That can nudge the aspect ratio slightly, so the final size after `reducedToFit` still needs checking against `fitWithin` on the original size. Pictures with alpha keep the old path: averaging colour properly would need weighting by alpha, and I want those kept exact. Sums are `quint32` with rounding to the nearest value, which is ample for any realistic factor. If the small `QImage` cannot be allocated, the call returns nullopt, as the full-size path already does.

The call sites in `heifDecode` need the new argument, and the thumbnail-cost estimate in the image source probably needs a look so it agrees with this path. Orientation is not handled in this function, so it presumably still happens afterwards, and the test should confirm that.

The test should encode HEIC files with `heif-enc`, made from a quadrant pattern with a gradient band so that in-between colours appear. It should cover a landscape 640×480 at side 100 and an odd-sized portrait 333×517 at side 64. It should check that the thumbnail size equals `fitWithin(size, side)`. It should check that the mean per-channel difference from a smooth scale of the full decoded image stays small. Finally it should check that the result is still upright.